The search benchmark measures the search against an ideal built from making one whole map alone on one thread. The search now reaches a seed's figures without building every voxel grid, so that ideal no longer matches the search's own work per seed. Today's figures also cannot show how much the faster path gains. The benchmark should measure the ideal from the search's actual per-seed work. It should also report how the grid-free figures compare with the whole-map route, on one thread and across the full search on every processor, with and without a --where filter.

Right now BM_SearchAgainstIdeal alternates two kinds of work. It times a couple of maps made alone on this thread with make_map_alone, and it runs the search on every processor. Its ideal is processors divided by the processor time of one lone map. The header comment describes map_cpu_ms as "the generator only". That was a fair baseline while the search made each whole map. Now the search gets a seed's figures without building the voxel grids, so the lone measurement counts work the search never does. That inflates map_cpu and makes the ratio look better than it is.

The first fix is to time the same thing the search does per seed. I'll replace the lone measurement with figures_of_seed(next_seed++), wrapped in benchmark::DoNotOptimize so the result isn't thrown away. I'll also reword the header comment so map_cpu_ms means the processor time of one seed's figures alone. The rest of that benchmark stays as it is: the alternation, the counters, and the target of 0.85. That keeps the scaling check meaningful without changing what it reports.

Next, the grid-free path deserves its own evidence. I'll add a single-thread benchmark that runs figures_of_whole_map and figures_of_map alternately on the same seeds. The first builds every grid and reads the figures from them, which is what the search did before. The second skips the grids. Each call is timed with thread_cpu_seconds, so other load on the machine doesn't distort it. Running both on each seed keeps the two sums over identical inputs. It reports seeds per processor-second for each and a speedup, the whole time divided by the fast time. Forty iterations should be enough for per-seed variance to even out. I'd rather time both on the same seed inside one iteration than run two separate benchmarks, because separate runs would use different seeds and drift with machine load.

The single-thread number doesn't show what the whole command gains, since it leaves out scheduling, output, and filtering. So a third benchmark will run search_command over 12 × processors seeds per round, with output sent to /dev/null. Between rounds it times two whole-map figure computations on this thread. From those it builds the old search's ideal: processors over the per-seed processor time of a whole map. The speedup is the measured wall rate over that ideal. I'll also add cpu_speedup, computed from process_cpu_seconds around the search, for a shared machine where wall-clock numbers mislead. Arg 1 adds "--where" "fairness > 0.5", Arg 0 runs without a filter, so both kinds of records are covered. That argument description is my reading of how a filter on team figures differs from writing full records; whether search_command actually takes a cheaper path with a filter still needs a check.

Some edge cases. Each round's seed range starts at next_seed, and next_seed moves past that range at once. The alone measurements take next_seed++ before the range string is built, so no seed is measured twice. A non-zero status calls SkipWithError, so a broken search can't produce a speedup. If whole_cpu were zero the counters would divide by zero. The loop always times at least two maps per iteration, though, so that doesn't happen.

Other changes are needed first. figures_of_seed, figures_of_map, figures_of_whole_map, process_cpu_seconds and search_command must be visible from this file. That probably means includes or helpers in the benchmark's support code, and I need to check whether figures_of_whole_map exists or has to be written. The real pin for correctness is a unit test, not these benchmarks: for a range of seeds, figures_of_map must equal figures_of_whole_map, so the speed gain doesn't come from different results.